The com-port tests check descriptions and pinned flags through the MapComPorts mapping. That property belongs to the port list and is already covered by the main window and tools tests. Trim this test down to what only it covers: Windows ports keep their own names. That way each behaviour is asserted in one place.

Today DescriptionsAndPinsAreKept does two things. First it builds a map with MapComPorts from a lookup that sends VELNAR_COM3 to /dev/ttyS0, plus two device descriptions. It checks that entry 0 gets the USB adapter's description unpinned and entry 2 gets "16550A" pinned. Then it runs SystemComPorts on a Windows list and checks the COM1, COM3 and COM9 device names and the "USB Serial Port" description. The first half duplicates what the port list tests in MainWindowTest and ToolsTest are meant to cover. When that mapping changes, it breaks in two places.

I'll drop the MapComPorts block and keep only the SystemComPorts assertions. I'll rename the test WindowsPortsKeepTheirNames and add a short comment pointing to where descriptions and pins are tested. The USB-first ordering test above stays as it is. I should confirm that the main window's port list test really checks descriptions and the pinned flag before I lose this coverage. The includes for std::tie and tuple stay, because the remaining assertion still uses them.